Button captions only break at blanks and line breaks, so a Chinese caption with no spaces, or a long path, counts as one unbreakable word. When that word is wider than the button, the caption gets shrunk far more than it needs to. A line should also be able to break between Chinese characters and after a path's '/'. It must still never break inside a word, before a closing mark such as "，" or after an opening mark such as "（".

Today CaptionFits treats every stretch of text between blanks and line breaks as a word. Each such word must fit the room's width on one line, and the whole wrapped block must fit the room. A run of Chinese characters has no blanks, so it is one "word". The same goes for a path like a PDF location. If that word is wider than CaptionRoom, the fitter steps the font down pixel by pixel even though the text could wrap. I'll put the splitting into its own function, UnbrokenRuns, declared next to CaptionFits and described in the header, so the fitting check and the tests agree on where breaks fall. The runs are cut after each '/' and on either side of each Chinese character. A cut is never made before a closing mark ("，" "：" "）") or after an opening mark ("（"), which keeps punctuation attached to its neighbour. The header's opening comment needs updating to say this.

The harder part is what the drawing itself does. If the word-wrap used at draw time does not break at these same points, a caption judged to fit could still be clipped. That needs a look. Tests should check that UnbrokenRuns keeps a Latin word whole and splits a path after each slash. They should also check that a Chinese run becomes single characters with punctuation attached, and that empty text gives no runs.